The sample game data generator writes the message indicators and the shortcut screen into the system folder. It does not write the choice screen, the system menu, or the backlog screens. Without those images the sample game cannot show a choice, open the menu, or display the log. The sample game should come with complete system art so it can be played end to end, including choices and the screens the system commands open.

Today Generate writes a small set of system frame sets through WriteFrameSet: the skip and auto indicators at kIndicatorSize, and the shortcut screen at kScreenWidth by kScreenHeight. Nothing produces art for the selection screen, the menu, or the three parts of the log (base, box and icons). The sample archive therefore lacks files that the select mode and the menu or log screens probably read. The end-to-end test now drives a choice with Down, Down, Enter, so that art has to exist in sample.dat.

I am keeping the same pattern. Each screen gets a Make function that returns its frames, and each is written at full screen size under a sys_ name beside the existing ones. Those Make functions belong with the other procedural art, so I am putting them in a ScreenArt module and including its header here. Whether each frame set really needs the full screen size, and the exact names the modes load, still needs a check against the mode code. The sample-game test should play through the choice and reach the end, which shows the files are found and decode correctly.